A damaged vault now gets its own login-dialog message, which names the backup folder. The test that checks every login error is shown whole does not cover it yet. Since the folder path makes this message long, it needs checking too.

The visible-text test for the login dialog builds a sound vault and a plain text file. It runs each mode and error through the dialog to make sure the message shows in full. The file check now tells damage apart from "not a vault". A file whose size is a whole number of pages, but which holds fewer pages than the header's page count says (when the valid-for number equals the change counter), comes back as Damaged. The damaged message adds the backup folder path, so it is probably the longest error the dialog can show, and it is the one most likely to be clipped.

I add a third file: a freshly made vault named "Damaged" with exactly one page cut off its end. That leaves the size a multiple of the page size, so it is not read as "not a vault". Cutting mid-page would land on "not a vault" and test nothing new. The page size comes from the file's own header rather than a fixed number. I run it as a check-mode case with password "x", with the same empty last field as the other cases. That case should pin down that the damaged text, backup path included, is shown whole.